The circuit VCF model's per-sample Newton solve starts from a cubic extrapolation of the last four solved node voltages. When the controls are steady, that guess ignores what actually changed since the last sample: new capacitor companion currents and new input current. The first Newton update is therefore larger than it needs to be, and more iterations are spent per sample. I want a better starting point while the controls hold still. It should fall back to the existing extrapolation after a control change or a reset, and convergence and output must be unaffected otherwise.

Right now `process` builds the initial node guess from `extrapolated`, a cubic through `solved` and the three `earlier` entries. It evaluates the equations there and runs the Newton loop. Inside the loop, each update eliminates the stage 1 and stage 3 rows (they couple only to their own input node) to leave a 2x2 system in the mix and summing nodes. It solves that system with a determinant check. If the determinant is not finite, or is too small relative to `a * d`, it falls back to moving the summing node down half its own slope.

The cubic knows nothing about the circuit, so at the start of each sample the equations are off by whatever the new companions and input current introduce. That is exactly a known perturbation of equations that held at the last solution. If I keep the last converged `Equations` plus the companion, input current and feedback scale that produced them, I can form a residual. For stages 1 and 3 it is the companion difference. For the mix node it is the integrators' output shift. For the summing node it is the feedback and input change, with the pair's tanh linearised through `1 - L²`. One Newton step from `solved` through the old Jacobian then gives a start already close to the new root. For that I need `evaluate` to record the pair level L in the result.

To reuse the elimination, I factor the body of the Newton loop into a `newtonStep(const Equations&)` helper. The loop and the predictor then share one solver, including the singular fallback. The helper reads c39 through `constants`, since it no longer has the local `c`. The carried state is a small struct: equations, the companion array, input current, feedback scale, and a validity flag. I fill it right after `solved` is committed.

The validity rules matter more than the formula. After `reset` the stored Jacobian is meaningless, so the flag is cleared. In `updateControl` gm and the derived coefficients change, so the old Jacobian no longer describes the circuit, and the flag is cleared there too. That matches "fall back to the cubic after a control change". If the solve produces a non-finite solution and the state is zeroed, the flag must also be cleared, so a NaN Jacobian is never reused. As a last guard, I only accept the prediction if the L1 distance of all four nodes from `solved` is within `maxNodeUpdate`. Otherwise the cubic stays. This bounds the damage from a poor linearisation near saturation, where `1 - L²` is tiny and the step can be huge or non-finite; a NaN distance fails the `<=` test and is rejected automatically.

I considered keeping the cubic and adding a correction on top of it, but the cubic's error is not tied to the residual. Starting from `solved` with the exact change in the equations is more principled, and it costs a single extra 2x2 solve. The clamped `solved` may differ from the raw `nodes` the equations were evaluated at. I accept that, since clamping is rare and the Newton loop corrects it anyway.

A test should drive a steady-control signal and check that the output matches the previous implementation within the solver tolerance. It should also check that the average number of Newton updates per sample does not rise and, ideally, drops. It should check that calling `updateControl` or `reset` mid-stream, and feeding a transient that briefly drives the solution non-finite, leaves the output finite and identical to the cubic-start path on the following sample.